The robustness test file for the protocol decoders has drifted from the project's formatting style. Several statements run past the column limit, including the function-code selection and the frame re-feed calls. In feed_everything, a nested if and a for loop carry an assertion body without braces. Other sources in the codebase are being brought to one consistent layout, and this file should match so that it reads cleanly and a formatter run leaves it unchanged. Test behaviour must stay exactly the same: the same inputs, the same assertions and the same loop counts.

The robustness tests feed arbitrary bytes into every decoder. feed_everything decodes a PDU, then tries decode_request. When the body is a ServerRequest::WriteFileRecord, it checks that values_of for each sub-request holds 2u * record_length values. PlausiblePdusWithRandomTails runs 20000 rounds. Each round picks a function code from kPlainFunctionCodes, fills a random tail, sometimes patches byte 1, and feeds the raw PDU along with its Serial and Tcp frame encodings. The logic is fine. The problem is layout only: several lines are longer than the width the other sources are being wrapped to, and the WriteFileRecord check is an unbraced if wrapping an unbraced for.

The same reformatting is happening elsewhere in the project. Compact single-line structs in the request header are being expanded, one-line function bodies are being split, and the long variant declaration is being rewrapped. This file should follow the same conventions so the formatter has nothing left to change.

I'll add braces around the nested if/for in feed_everything. A dangling statement inside two brace-less levels is easy to misread, and braces make the assertion's scope explicit. For the over-long lines, I'll break after the `=` in the FunctionCode assignment. The 0x0E assignment moves to its own indented line under its condition; no braces are needed there because it is a single statement. The with_exact_copy calls get wrapped, with feed_everything aligned under the first argument. I considered pulling the frame-to-vector conversion into a helper to shorten those calls. That would change structure rather than format, and the goal is a pure reflow, so I'm leaving it.

Nothing semantic moves. The conditions `round % 2` and `round % 3 == 0`, the length distribution 0 to 252, and the round count all stay as they are. No test needs to be added. The check is that the existing tests still compile and pass, and that running the formatter afterwards produces no further edits.